On a fresh firefox-esr install, Firefox leaves two profiles behind. One is an unused "default" marked Default=1 that holds only times.json. The other is "default-esr", the profile actually in use, which installs.ini names as the install's default. A batch backup task with profile=default should back up the profile in use and write default-esr.pcv. It should not stumble on the empty one.

When the only matching profile has never been used, the batch run currently aborts with "The selected user profile is corrupted." That message is wrong and alarming. The run should instead explain that the profile has not been used yet, end with exit code 1, and write nothing.

Today a matched profile folder without prefs.js is treated as corrupted. The batch run shows the "The selected user profile is corrupted." warning and leaves through a thrown TProgramExit. After firefox-esr's first start, though, such a folder is completely normal. The "default" profile with Default=1 holds only times.json because Firefox never used it, and the real data sits in x7k2m9qa.default-esr. installs.ini and the [Install…] section of profiles.ini both name that profile. The name "default" can match both profiles. If the match resolves to the empty one, or the run refuses because of it, the backup fails even though a usable profile also matches.

My plan is to judge matches by whether they have been used, not to take the first or last match blindly. A profile that has never been used is never chosen when another match has real data. If the only match is unused, the run says so with a new LANG_PROFILE_NOT_USED text. That text says the profile "has not been used yet" and asks the user to choose another. The run then returns 1 instead of throwing. It is a user choice problem, not a crash, so a plain non-zero exit code fits better than the program-exit path. I could simply follow installs.ini's Default, but the task names a profile explicitly, and that choice should still be honoured.

The test rewrites ProfileWithoutPrefsIsRefusedWithItsWarning into the first-run layout. It checks that Run returns 0 and that default-esr.pcv exists. It then removes prefs.js from the fixture profile and asks for "esr". That run must return 1 and show exactly one warning containing "has not been used yet", with no x.pcv written. I still need to check whether the existing last-listed matching rule and the wizard's profile page should use the same test for an unused profile.